At launch the root view builds its whole UI in one go: the sidebar, both banners and the main content are all made in the constructor's layout pass. So a single event-loop turn carries all that work, and the window appears only when everything has been made at once. We want the start spread out so that no one turn of the start carries all of it, and the window still shows once, complete. Callers and tests that ask for the sidebar, main content or banners early must still get them. The Tab chain and accessible names must come out exactly as they do today.

Today `buildLayout` makes the splitter, then the sidebar column, then the sidebar itself through `m_factories.sidebar`. It then makes the detail column with the update banner, the new-plugins banner (each in a `RevealSlot`) and the main content from `m_factories.mainContent`, all in the same turn. The accessors `sidebar()`, `mainContent()`, `updateBanner()` and `newPluginsBanner()` just return members that are already set. The cost is that one turn of the start holds all of this, and the window waits on it.

My plan is to keep the shell in `buildLayout`: the splitter, an empty sidebar column kept in a new `m_sidebarColumn` member with its width limits, and the empty detail column with its title. The heavy parts go into a queue of closures (`m_pendingParts`), which a `QTimer` drains one per turn through `buildNextPart`, split into `buildSidebarColumn` and `buildDetailColumn`. When the queue empties, a `built()` signal follows in the next turn, with `m_builtPending` marking the gap. I could instead build the parts lazily, only on demand. But then nothing would build them unless someone asked, and the window would have no single moment at which it is whole. A queue with an `ensureBuilt()` fallback covers both cases. The accessors pass the member by const reference into a `builtPart` template that calls `ensureBuilt()` first. That way the slot is read after building, not before. `ensureBuilt` is const because the accessors are, so the members it touches need to be mutable, or it must cast away const in the source file.

There are edge cases. If `ensureBuilt` runs early, the timer must stop, and `built` must still fire exactly once, not twice. `isBuilt()` should be false while either the queue is non-empty or the signal is still pending. Widgets added to the columns after the splitter exists must land in the same Tab order as before, with the sidebar's stops ahead of the content's. Since the view no longer paints through children at first, I set `WA_OpaquePaintEvent`, because `paintEvent` covers every pixel.

Outside this class, `AppDelegate` has to wait for `built` before showing the window, with a single-shot connection, and show at once if the view is already whole. Tests should pin a few things. Turn-by-turn building gives the same focus chain as building at once. `built` fires once. The window stays hidden until the view is whole. An early `mainContent()` call builds everything, and the window then shows.